ScanDecimal throws ConvertError when a field holds only a point, or a sign and a point ("." or "-."), which a cleared grid cell can hold. Such text should read as 0, the way empty text or a lone sign already does.

Today ScanDecimal drops separators, then collects signs, one point and digits until some other character. It returns 0 only when the collected text is empty or exactly "+" or "-". A lone "." or "-." goes past that check and is treated as a number. It cannot be parsed, so it throws ConvertError. A cleared cell probably leaves exactly this kind of residue, so throwing here is wrong.

I could add "." and "-." and "+." to the list of special strings, but that list grows with every case. The real rule is simpler: with no digit at all there is nothing to convert, so the result is 0. I check whether collected holds any digit and return 0 if it does not. "1-2" still has digits, so it still throws. Double signs or points are still reported earlier as "入力エラー". The header comment has to state the new rule. The tests should move "." from the throwing cases to the ones that give 0, and add "-." as well.